The first frame of each new grid (the first frame of a recording, and any frame that starts the grid afresh) is never fed to the rate tracking in stampFrame, so the held rate is measured from fewer capture times than actually arrived. Every frame should count toward following the camera's rate. The stamping comment also gets the tick window backwards and should be corrected.

In stampFrame, when a frame starts a new grid, the code sets m_originMs, m_firstGridMs, the origin stamps and m_lastN, and calls followRate(frame.captureMs) only in the else branch. The grid-start frame is therefore never measured, and the recent capture times (probably m_recentMs) start one frame short after every restart. I will call followRate for every frame, after the grid-start block, so that a new grid's origin is already set when the rate is followed. I need to check that followRate behaves correctly with m_lastN at -1 and a fresh origin. The comment is also wrong. floor(at + 0.25) puts a frame on tick n when it lies from a quarter tick before n to three quarters after it, not the other way round.

m_lastKeptMs is written here and probably read nowhere, so I will drop it and its header declaration once I confirm that. The header should also say that a queued frame can still be dropped when the held rate is slower than the camera's, for example when a camera speeds up and loses one frame while its new rate is found. In the recording test, the held-rate check should also require counts[2] == 0, because frames that arrive too soon after the one before can be dropped legitimately. A test should pin down that a grid restart still measures its first frame.